The test support code has two identical copies of the "grab a free loopback port" routine: one in the nginx test server helper and one in the socket tests. The fetch tests also spin the event loop with no time limit, so a stuck fetch hangs the whole run. Test helpers should be shared, and waiting on events should give up after a bounded time.

Right now the nginx helper has a private FreePort in its anonymous namespace, and the socket tests carry a ClosedPort that is the same code under another name. Each one binds a socket to loopback port zero, reads back the port the kernel picked, and closes it. Neither marks the socket close-on-exec. That matters in the nginx helper because it spawns a child process. I'll move a single copy into the scripted-server support file as FreeLoopbackPort, add SOCK_CLOEXEC there, and have both callers use it. The nginx helper then needs to include the scripted-server header.

The port is only free "a moment ago", so there is still a race. For the refused-connection test that is acceptable, and for nginx it was already the case. The fetch test fixture loops on processEvents until Finished() with no deadline. I'll add PumpUntil with a default timeout, wrap it in EXPECT_TRUE so that a hang becomes a test failure, and drop that file's now-unneeded Qt and thread includes.